When frames are fused one after another, each fused result becomes the reference the next frame is aligned against. Today that costs an extra full pass after every fusion: the whole output image is read again only to convert it to gray for the next alignment. With large frames this is wasted time per frame. The pyramid fuser already writes the output in parallel stripes, so the gray level of the result should come out of the fusion itself, for three-channel input with the method that supports it, and produce the same reference as before.

Right now CLxProcess::process calls m_fuser->doFuse and then keepReference(output). That runs cv::cvtColor over the whole fused image into m_refGray and also takes sampledSum. The gray conversion is a separate pass over an image that collapseToBytes has just written stripe by stripe inside cv::parallel_for_. Each stripe is merged from its planes into out while it is still hot, and that is the right moment to make its gray level too.

I'm giving the fuser a doFuseWithGray(frame, output, gray) entry point. The CEdfFuser base version probably fuses and then converts, so every fuser works. CPyrFuser overrides it. When m_method is 0 and m_channels is 3, it calls fuse2 with a gray pointer. Otherwise it falls back to the base. fuse2 passes the pointer on to collapseToBytes. There, gray is created once at full size as CV_8U before the parallel loop. Each stripe then runs cvtColor with COLOR_RGB2GRAY from its merged stripe into the matching rowRange of gray. Using rowRange views keeps the writes disjoint across stripes, and cvtColor writes into a view that already has the right size and type without reallocating it. The conversion code stays the same as keepReference used, so the reference gray should match what it produced before. I assert that gray is only given with cn == 3. The single-channel path has no merged stripe to convert, and a gray request there is a mistake. The pointer defaults to nullptr, so the other callers of collapseToBytes and fuse2 don't change.

In CLxProcess, keepReference goes away. init now does its cvtColor and sampledSum inline, and process calls doFuseWithGray into m_refGray and then recomputes m_refSum from output. I'm leaving sampledSum where it is, because it samples and is probably cheap, and folding it in would mix brightness logic into the fuser. The declaration of keepReference comes out of its header, and CPyrFuser's header gains the override and the new defaulted parameters.

A test should fuse a three-channel sequence with method 0 and check that the gray returned matches cvtColor(output, RGB2GRAY) exactly, size and type included. It should do the same through the fallback path, with method 1 or a single channel, which goes through the base implementation. It should also confirm that the reference m_refGray, and so the alignments, are the same as before for a short run.